The line-cutting rules that the fuzz oracles use for server text are written twice today. One copy lives in one oracle as a file-local helper, and the other is an inline copy in another oracle's expectLines. The two copies can drift apart without anyone noticing. There should be one shared definition that every oracle checks against.

Today one fuzz oracle has its own Cut struct and cutLines in its references section. The function drops NUL bytes, cuts the block at line feeds, and counts each non-empty piece as a line, keeping the feed when the piece has one. A leading feed closes the previous block's unfinished line when partial is set, and partial is updated for the next block. textBlock and boundedBlock use it. Separately, expectLines in another harness repeats the same loop inline against g_o->partial. It only builds the shown text and never counts lines. If either copy changes, the oracles stop agreeing on what "a line" means.

I'll move Cut and cutLines into the shared fuzz header and its source, next to isLoginPrompt, inside namespace fuzz. I'll keep the body unchanged so behaviour stays the same. The header comment will carry the rules, including the empty-piece skip and how partial is handled. Callers then change to fuzz::Cut and fuzz::cutLines, and expectLines just takes .shown. The existing fuzz runs should keep passing, and they pin down the partial-leading-feed case and unfinished trailing lines.